Writing an output by name still goes wrong in several ways. /proc/thread-self/fd/N and /proc/<pid>/task/<tid>/fd/N are not recognised as this process's own descriptors. A spelling like /dev/fd/01 is wrongly taken for descriptor 1. Links under /proc whose targets are not paths, such as pipe:[…] or "/x (deleted)", are followed as if they were paths. A file whose name is at the length limit cannot be replaced. A replaced file loses its owner, group and set-id bits. Outputs should behave as a shell redirection would, and the documented behaviour should match.

Today `Follow` holds /dev/fd and /proc/self/fd open and compares each name's folder with them by device and inode. Nothing else counts as a folder of this process's descriptors. The /proc/self/task/<tid>/fd folders, which /proc/thread-self/fd and /proc/<pid>/task/<tid>/fd lead to, are never recognised. So a name like /proc/thread-self/fd/1 is not written through descriptor 1 at its offset. Instead it is followed as a link to whatever file lies behind it. I want to hold open every task's fd folder as well, found by reading /proc/self/task. The "." and ".." entries do no harm: one names no folder and the other repeats /proc/self/fd. A thread started after the scan would be missed, but this generator is probably single-threaded. The folders are still held open during the comparisons so that /proc cannot hand out fresh inode numbers. Keeping each descriptor paired with its status also makes closing them simpler.

`DescriptorNumber` accepts any string of fewer than ten digits, so "01" becomes 1. The system never spells a descriptor that way. I believe /proc's own lookup rejects a leading zero, so /dev/fd/01 names nothing there. Treating it as stdout would write somewhere the name does not lead. I'll reject a leading zero except for "0" itself, and let such a name fall through to the ordinary lookup, where the temporary reports the failure.

The worse fault is that every link is read with `readlink` and followed. A magic link in /proc, for example another process's fd entry, reads as "pipe:[123]" or "/x (deleted)". Taken as a path, that sends the output to a made-up file. The kernel follows these links correctly when they are opened. So I'll stop following at any link whose folder is on the same device as /proc, and let `Put` open it in place. In that path, and for devices and pipes, I'll add O_TRUNC. That is what a shell's `>` does, and it matters when the magic link leads to a regular file.

`Replace` names its temporary `name + ".XXXXXX"`. For a name already close to the system's limit on a single file name, creating the temporary fails, so that file can never be replaced. A short fixed name in the same folder avoids this. It stays beside the target, so the rename stays within one file system. The handler's bookkeeping does not depend on the spelling.

Replacing also copies only `st_mode & 0777`, so owner, group and set-id bits are lost. I'll move the permission handling into a helper that does two things. For a new file it applies 0666 less the umask, as now. For an existing one it tries `fchown` to the old owner and group, and if that fails, the group alone. It then re-reads the status and keeps set-uid or set-gid only when the matching owner or group actually carried over. The `fchmod` must come after the `fchown`, since a chown can clear those bits. `Put` then simply passes the old status, or null for a new file. The header comment for `WriteOutput` should describe the new spellings, the /proc case, and the owner, group and mode rule.

Tests should cover the following:
- /proc/thread-self/fd/N and /proc/self/task/<tid>/fd/N go to an open descriptor at its offset, including in append mode.
- /dev/fd/01 is not descriptor 1.
- A link to another process's pipe or deleted file is written in place and truncated.
- A file whose name is at the length limit can be replaced.
- A group-owned file with set-gid keeps its group and mode after replacement, when the user belongs to that group.
- New files still get 0666 less the umask.